Two app test files each carry their own identical helper. It pumps the message loop until the main component's connected and polling states both match an expected value. Likewise, the soundboard tests repeat the same block that presses a pad and waits for its editor to open. Keep one shared copy of each so the test files cannot drift apart.

Today two test files each define a waitForConnection in an anonymous namespace. Both call pumpUntil with a lambda that checks isConnected() and isPolling() against the wanted flag. I'm moving it into the shared apptest support, beside pumpUntil, pumpFor and setSetting. The header only gets a forward declaration of MainComponent and a doc comment, so files that include it don't pull in the UI header. The implementation file includes "ui/main/MainComponent.h" because it calls members. The function keeps the default timeout of pumpUntil and returns its result, so callers that assert on it behave as before. Both test files drop their local copies and add a using-declaration for apptest::waitForConnection.

Along the same lines, the soundboard fixture header gains an inline openEditor. It presses the pad, waits for a CallOutBox holding a SoundboardPadEditor, and returns the editor or nullptr. The two tests that repeated this block call it instead and assert the result isn't null.